The dispatch tests only check that names other than "bw_fetch" are declined, and they never look at whether anything answers. Nothing confirms that "bw_fetch" itself is taken and that its caller gets an answer, even though the answer arrives asynchronously. A name carrying a trailing NUL byte is also never tried. The portal-config test hard-codes the loopback portal address instead of using the address the test build is set up with. The tests should prove that declined requests stay unanswered, that "bw_fetch" is accepted and answered, and that the portal address has a single source.

Today `request_named` builds a `CommandRequest` with empty args and a `Responder` that throws away whatever it receives, so the tests cannot observe an answer at all. `DeclinesOtherNames` only checks the return value of `dispatch_command`, and it iterates over C-string literals, which cannot hold an embedded NUL. I want the helper to take args and an optional `std::promise<std::pair<bool, std::string>>` that the responder fulfils. For declined names I pass no promise, keep a copy of the request's responder before moving the request in, and check that `settled()` is still false afterwards. That relies on copies of a `Responder` sharing their settled state, which I should confirm. Switching to `std::string` literals lets me add "bw_fetch\0", which pins down that dispatch compares the whole name and not a C-string prefix.

For the accepting case, the answer probably comes from another thread, not from inside `dispatch_command`. So I wait on the future with a timeout rather than reading a captured variable right away. If nothing answers, the wait reports a timeout and the test fails instead of hanging. I point the request at a URL outside the portal so that no network is needed and the expected result is fixed: failure with the text "nicht erlaubt". The detailed exchange behaviour belongs in the separate relay tests that call `bw_fetch` directly against a fake portal. Here I only care that dispatch routes the request and that an answer arrives.

The portal check compares `PORTAL_BASE_URL` to a `PEMBLO_TEST_PORTAL_BASE_URL` definition instead of a literal port. The build needs to define that value for the test target, which I still have to wire up and verify. The root-store check stays as it is.